File names quoted in conversion error messages are shown bare inside the quotes. A name with right-to-left or other direction-changing text can therefore reorder the message around it, and the reader can no longer tell where the name begins and ends. Every quoted file or entry name in these messages should be wrapped in Unicode directional isolates. The converter's save tests should expect that form.

The messages that quote names are now built so that each shown name sits inside U+2068 … U+2069 isolates. The other tests show this: ShownBook now expects "\u2068…\u2069" within the quotes, and the ZIP-damaged message is expected to read "\u2068victim.txt<U+0000>.fb2\u2069". The message SaveWolf throws when the target is the book itself, SErrWolfIsBook filled with ShownName(name), probably isolates through the same path. So the two save tests in this file still expect the bare name between the quotes, and they will fail.

I don't want to spell out the isolate characters by hand in each expectation. Instead I'll call the same Isolated helper from platform/base/IsolatedNames.h that the ZIP and main-window tests use, so every test follows one definition. The expected shown value stays as it is: the folder's wide form of the source, or the given target, in TheBookItselfIsNeverWrittenOver, and the name or disk / "B.wol" in the case-folding test. Only the wrapping changes. The rest of each test, covering the unchanged file contents and, in TheBookItselfIsNeverWrittenOver, the folder listing, keeps checking that the book is never written over.